The crypto context class also carries the decode-side operations, such as running a decode and verifying a signed message, so it has grown very large. Those operations should live with the decode code, as free functions that take the engine. The fuzzer that drives decoding must keep working once they move.

Today this fuzz target calls engine->RunDecodeOperation directly as a member of CCryptoContext. It passes the input, the flags, an empty destination, the detached data or an empty string depending on vdDetached, a value from -1 to 1 derived from size % 3, and the output pointers. The context header declares decode-side members, including the certificate chain and CRL checks, and forward-declares cms and asn1 types only to support them. I am taking those declarations out of the class and moving the operations into the decode namespace. Once that happens, the member call here no longer compiles.

I keep the fix mechanical. I include crypto/decode/decode_core.h and call vardec::decode::RunDecodeOperation(*engine, ...) with the same arguments in the same order, so the fuzzer exercises exactly the same paths. The benchmarks and the round-trip, no-default-context, detached-files and attach-detach tests need the same rewrite, and the benchmarks also need VerifySignedMessage from verify_signed.h. The existing tests, with only their calls rewritten, should still pass, which shows that moving the function did not change its behavior.